The test helper that builds a formatted card image keeps the card as a member and hands it out through an accessor. Every test therefore has to reach through that accessor to check the card, poke bytes into it or list its written sectors. Examples are check_card(b.card()) and b.card().put(...). The extra hop adds noise to every damage-injection lambda and to every call to the checker. The builder should be usable directly wherever a card is expected, and card operations should be callable on it. Its own helpers such as set_fat, record, relative and cluster_lba should stay as they are.

Right now CardBuilder owns a MemoryCard member, card_, and exposes it through card(). Inside the builder, every write goes through that member: card_.put, card_.put_text and card_.sector in set_fat, record, put_fields, write_boot_sector, the FSInfo writer and write_root_and_fat. In the tests, each use of the card is spelled b.card() followed by something. That covers the checker calls, the damage-case lambdas and the garbage round that reads written() and scribbles through sector().

The builder really is a card with some layout knowledge on top. It adds partition geometry, folder starts, FAT linking and file records, and it never needs to hide the card. So I'll make CardBuilder derive publicly from MemoryCard. The constructor then initialises the base with kFirstLba + partition_sectors, the same size it passes to card_ today. The card_ member and the card() accessor go away. Inside the class, the card_. prefix drops off each call. put, put_text and sector resolve to the inherited members, and relative and cluster_lba stay the builder's own.

The other option the code suggests is to keep composition and only tidy the call sites. That could mean an implicit conversion operator to MemoryCard&, or forwarding wrappers for put, put_text, sector and written. Forwarders duplicate the card's interface and can drift from it. A conversion operator handles check_card(b) but still leaves b.put(...) unavailable, so half the noise would remain. Public inheritance gives both at once, and since this is test scaffolding, the tighter coupling costs little.

Some edge cases need care. Tests copy builders by value, for example in the range-for over an initializer list of two CardBuilders and in CardBuilder b = card_with_one_file(). The implicit copy of a derived class copies the base subobject just as it copied card_ before, so that behaviour should hold. Initialisation order matters too. The base is constructed first, before n_, s_ and the other members, and the constructor body then calls the write_* helpers, so the card already exists when the writes happen. Name clashes are the main risk. If MemoryCard ever declared its own set_fat, record, relative or cluster_lba, the builder's versions would hide them, and the unqualified put or sector calls inside the builder must not be shadowed by a builder member of the same name. From the lines I have, the builder defines put_fields but not put, so the calls should bind to the base. I still want to check MemoryCard's declaration for anything named like the builder's helpers. I also need to confirm that check_card takes a MemoryCard reference or a base of it, so that passing b works through derived-to-base conversion.

Every test call site has to change: check_card(b.card()) becomes check_card(b), and the lambdas call b.put or b.put_text directly. The garbage loop iterates b.written() and writes through b.sector. I'll also search for any other users of card(), probably in other test files, since removing the accessor breaks them at compile time. That at least makes them easy to find.

No new behaviour needs testing. The existing checker tests already cover it. The clean-card cases on both cluster sizes, each single kind of damage reported alone, and the garbage-never-crashes loop should all pass unchanged. The clean-card tests pin down that the builder still produces cards the checker reads as clean, with the expected folder starts and file names. The damage cases pin down that writes through the builder reach the same card the checker reads.